The record reader and writer source has drifted from the project's formatting style. Switch statements that map enums to names or event lines spread each case over two lines, while other files put short cases on one line. Several statements run past the column limit. One continuation line sits a column off from the parenthesis it belongs to. Because of this, running the formatter shows noise in the file, and the diffs of real changes mix with whitespace churn. The wanted result is the same file, formatted the way the formatter would leave it, with no change in behaviour.

The file holds the text form of a game record. Small helpers turn enums into words: `timerName`, `slotStateName`, `levelName` and `eventLine`. Beside them are the readers `readHeader`, `readEvent` and `readEnding`, and the writer `formatRecord`. None of that logic needs to change. What is wrong is layout only. The switches in `timerName`, `slotStateName` and `eventLine` put each `case` label on one line and its `return` on the next. The project style, going by other files, keeps a short case with its label. Three statements also run past the column limit: the slot-order check in `readHeader`, the finished/unfinished check in `readEnding`, and the `text` initialiser in `formatRecord`.

The cause is probably that these functions were written or edited without running the formatter. Its settings allow short case labels on a single line and wrap at a fixed width. So I just apply that style. I take the output the formatter gives rather than hand-tuning a layout of my own, so the next run over the tree is a no-op here.

For the case labels, each `case X: return ...;` fits on one line. That includes the longest one, the `Level` arm of `eventLine`, which builds the level line from slot and `levelName`. So all of them collapse. The over-long `if` statements keep their condition on one line and move the `lines.fail(...)` call to an indented next line, with no braces. That matches how the formatter breaks a short if-body. The `formatRecord` initialiser breaks after the `=` and indents the expression by four. In `readEvent`, the second argument to `toInteger` sits one column too far right. It should line up under the first argument after the opening parenthesis, and the ternary's `: std::nullopt` stays where it is.

I need to be careful that nothing semantic moves. The error texts stay the same: "the slots go 1, 2, 3..." and "'finished' or 'unfinished' expected". So do the event words, the `@` prefix handling, the bounds passed to `lines.integer` and `toInteger`, and the fall-through `return {}` or `return line` after each switch. Every switch still covers every enumerator, so compiler warnings about missing cases do not change.

The same pass has to reach the other files that share the style. These are the replay driver's constructor initialiser list and its event switch, the recorder's timer switch, and the long `parseRecord` call in the command-line replay entry. The header's trailing comments on `startSlots` and on the `Event` fields also need to be realigned. Doing them together keeps the tree clean under the formatter in one step.

No behaviour changes, so no new test logic is called for. Still, the existing round-trip tests are what should pin this down. Parsing a record, formatting it again and parsing once more must give identical text. Replaying a stored record must still report a match with the same event count, notice count and hash. A formatter check in the build would keep the file from drifting again. Whether such a check exists yet needs a look.